The counter story that sells a time card to a member and then uses it only ever puts one service on the card. That means it cannot tell whether using the card charges only the line the cashier ticked or every service on the card. It also cannot catch the case where the card's records are read back as if the card held a single service.

The story should sell a card carrying two different services with their own counts and amounts. It should use the card once, with only the first service ticked. It should then confirm that each service keeps its own count, that the card total covers both lines, and that only the ticked service shows a use.

Today the test helper `service()` runs a query for sellable services ordered by FGoodsCode and always takes `rows.first()`. The story finds the member by card, presses F12, and checks that the service sits on line 1. It sets 使用次数 to 10 and 金额 to 300, saves, and confirms 收款. Later it reads back the card by `FBillID` alone. It checks FAmount 10 and FUseAmount 1 in S_TimeList and FAllMoney 300 in S_TimeMain. With only one line on the card, a use that wrongly touched every line would still pass.

I need a second, different service, so I give `service()` an optional index and take `rows.at(nth)`. The default of 0 keeps every existing caller unchanged. I could have written a separate query for "some other service". The index is simpler and stays deterministic because the query is already ordered by code. The catch is that `at(1)` needs at least two matching services in the demo data, and I should confirm the demo shop provides them. On the sale, I type the second service's code into 商品编号 on line 2 and give it 5 uses and 100. The card total then becomes 400.

The read-back has to change as well. Once S_TimeList holds two rows for the card, a query filtered by `FBillID` alone returns whichever row comes first. So I add a small lambda that also filters by `FGoodsID`, and I check each service separately. The first service should show FAmount 10 and the second FAmount 5. FAllMoney should be 400. FUseAmount should be 1 on the ticked service and 0 on the other. For that last check to mean anything, the use step in the middle of the story must leave 选择 cleared on the second line. I need to look at that part of the story and make sure it does, and not rely on a default that might tick every line.

The final `Effects::differences` check stays in place, so the extra line must not leave any unexpected side effects in the database. What the test pins down is that a card use touches only the ticked line and that per-line counts survive the sale. It also pins down the header total as the sum of the lines.